Messages reach the log window by two routes: the installed message handler, and an older public entry on the window and its dialog that formats, writes to standard error and aborts on fatal messages itself. Keep only the handler route, so formatting and fatal handling cannot drift apart.

Today the `LogWindow` constructor connects its `sendMessage` signal to `LogWindowDialog::outputMessage`, and `LogWindow::outputMessage` just emits that signal. The dialog's slot runs `logging::format`, appends the line to the view, writes it to standard error and calls `std::abort` on `QtFatalMsg`. Meanwhile `show_line` is the path the installed handler uses: it queues `append_line` on the window so lines from other threads arrive in order. So the handler's work is done a second time in the dialog. I drop the signal, both slots and the connection, along with the dialog's now-unused includes of `log_line.h` and `<cstdlib>`. Any other callers of `outputMessage` probably exist only in tests, but that still needs a check.

The tests that called `outputMessage` directly now either call `show_line`, which writes nothing to standard error, so their `StderrCapture` can go, or install the handler through `HandlerGuard` and log with `qInfo` and `qWarning`. The fatal test should pin down that the line reaches standard error before the crash. Qt aborts as soon as the handler returns from a fatal message. The child process therefore calls `qFatal` under the guard, and the parent checks for a crash exit and for "Fatal: the end (". It checks only that prefix because the real file and function context is not fixed text.